When the device runs BACnet/SC with Network Port objects, the port should expose a certificate signing request as a readable File object. Today a CSR exists only if the settings name a path and no certificate is present. The device should keep one beside its private key by default, so operators can always fetch it for renewal.

Right now sc_manager_init copies conf_getScConf() into a const BSC_CONFIGURATION and passes it straight to bsc_link_init. The link writes a CSR only when conf.csr is set and the operational certificate cannot be read. With the Network Port extension enabled, the port now advertises a Certificate_Signing_Request_File, so an empty csr path leaves that file with nothing behind it. I make conf non-const. When conf_getExtensions().network_port is set, I resolve the path through bsc_tls_csr_path. That function keeps a configured name and otherwise derives "<key stem>.csr" from the private key path. I resolve it here in the manager, not in the link, so installs without Network Port objects behave as before. The link's own check is also widening: a missing CSR file now triggers a request too.

For edge cases, the helper is called with out aliasing conf.csr. It must skip copying onto itself, and that skip is already in it. A key path with no extension, a dot only in a directory name, or a leading-dot file name should still give a sensible stem. A result that would overflow should leave the name empty rather than truncate it. Tests should pin down the derived name for a typical key path and confirm that a configured csr is left unchanged. They should also cover the empty result on overflow, and check that no path is derived when network_port is off.